The square-root filter's per-step work that no later step reads (backward conditionals and covariances rebuilt from factors) should move off the sequential recursion and run across threads afterwards, with every bit unchanged whatever the thread count. The current model cases are too small or too simple to check this: none uses a state larger than the compile-time sizes together with reused steps, gaps or a failure part way through.

Today the recursion does everything per step inside one loop. When a step can reuse the previous one, it copies the gains, conditional roots and predicted covariances from step t−1. I am splitting that so each step only records its inputs, or marks itself as reusing the last computed step, and the rest runs later on the pool. That opens three risks: a reused step pointing at the wrong source step once gaps interrupt the reuse, the run-time-sized path behaving differently from the unrolled small ones, and a failure leaving earlier steps' deferred work undone or half done. So I want model cases that hit each of these rather than a separate test harness. The existing list in model_cases() is probably run through the same comparisons for every case, so adding entries there is enough.

For reuse I take a 6-state model with a zero transition. Its prediction is Q no matter what came before, so steps settle at once and are reused. Missing values at indices 30 to 33 and at 60 end a run of reuse and start a new one, which checks that the source step is tracked correctly. Distinct diagonal Q entries and a varying Z keep the state from being symmetric. For failure I use the same size with a diagonal transition of 1e80 over 10 observations. It should overflow after a few steps, so steps whose deferred work is still pending come before the failure. The tests should pin down identical results and failure reporting against the expected behaviour.